Every boss test fixture carries its own copies of the same helpers. Each has a "step until a condition holds" loop, a seed finder that picks a seed whose first random draw gives a wanted outcome, and an entry-tick field. The copies differ a little: the step limits and the argument order of the seed finder vary. I want these shared once, with one consistent argument order, so boss tests read alike and cannot drift apart.

Right now the Bboss01 fixture defines SeedDrawingFirst(choice), which always takes Rand() % 2. It also has its own StepsUntil with a default limit of 2000 and its own entryTick_ member. Bboss02 and Lboss04 hard-code their modulus to 2 and 4. Boss05 takes (choice, among), while Bboss03 takes (count, choice), the opposite order. Boss05's StepsUntil defaults to 3000 steps, not 2000. Enter() fills entryTick_ from platform::GetTickCount().

I'll drop the per-fixture copies and rely on one version shared by all the fixtures, probably in the roster fixture base. I'm taking Boss05's signature, SeedDrawingFirst(choice, among), because it already names both values and puts the outcome first. That means the single-argument calls here become SeedDrawingFirst(1, 2), and Bboss03's calls swap their arguments. entryTick_ now reads clock_.Ticks(). That ties it to the fixture's own clock instead of the platform tick. The two values should match after StageClockAt, but reading clock_ states the intent directly.

One risk is the step limit. If the shared StepsUntil defaults to 2000, Boss05 tests that needed up to 3000 steps may fail. Either the shared default is the larger value, or Boss05 passes its limit explicitly; that still needs checking. The base class also has to declare entryTick_, or these fixtures stop compiling. No test behaviour should change. The existing assertions on beam, arm and attack choice already check that each seed still produces the intended draw.